The Win32 compatibility layer cannot do memory-DC drawing. Bitmaps are only ever compatible bitmaps that live inside the GDI file, and nothing can select them into a DC. Ported picture-loading code expects to create a memory DC, select a bitmap into it, and StretchBlt a DIB section into a compatible bitmap, with the usual stretch modes and CopyImage. None of that works today.

The goal is for bitmaps, including DIB sections, to behave as they do on Windows. That means selecting them into memory DCs, deleting them, querying them with GetObjectA, and counting them in the GDI object counts, so that the picture code can use plain GDI calls rather than Qt internals.

Right now this file owns bitmaps outright. The Gdi struct keeps an unordered_map of BitmapObject, each wrapping a QImage. CreateCompatibleBitmap builds an RGB32 image filled black. It turns an empty size into 1 x 1 and refuses any side over 16384 or more than 64 Mi pixels. GetObjectA fills a 32-bit BITMAP straight from that map, DeleteObject erases from it, and BitmapImage hands the QImage out to anyone who asks. SelectObject only knows fonts and brushes and returns null for anything else. The picture loader gets around all this by painting into BitmapImage directly.

Memory DCs, DIB sections of several bit depths, StretchBlt with stretch modes, CopyImage and a last-error code are a lot to add. They all revolve around the bitmap, not fonts or brushes, so I want them in a separate bitmaps.cpp rather than growing this file further. That means pulling the bitmap map, BitmapObject, BitmapImage and CreateCompatibleBitmap out of here. The other option would be to keep the map here and extend BitmapObject with section fields. That would leave this file tangled up with DIB layouts, and the DeviceContext changes need bitmap ownership rules that are easier to enforce in one place. So this file now reaches bitmaps only through a narrow interface declared in the shared header: IsBitmap, DeleteBitmap, BitmapObjectInfo, SelectBitmap and LiveBitmapCount.

The hooks here stay small. DeleteObject still checks fonts and brushes first, then defers to DeleteBitmap when IsBitmap holds. The return value now comes from the bitmap side, so a bitmap still selected into a memory DC can report FALSE, as the public header promises. GetObjectA asks BitmapObjectInfo first and goes on to fonts only when it gets -1. That sentinel matters because 0 is a real answer, meaning the buffer is too small. SelectObject gains a final branch for bitmaps. SelectBitmap takes the DC, so it can refuse non-memory DCs and enforce one DC at a time. GetGdiObjectCounts reads LiveBitmapCount. Whether the 1 x 1 stock bitmap that CreateCompatibleDC selects is included there needs a look in bitmaps.cpp, or leak checks in tests will drift.

ReleaseDC needs a new guard. DeviceContext gains a memory flag, and a memory DC must only go away through DeleteDC. Otherwise ReleaseDC would tear it down while a bitmap is still selected, and that bitmap could then never be deleted. So ReleaseDC returns 0 when d->memory is set, just as it already does for a paint DC with a painter.

Edge cases: DeleteObject on a stock font or brush still returns TRUE. An unknown handle still reaches ReportBadHandle. A stale bitmap handle has to fail IsBitmap so it reports as bad rather than looping. Bitmaps and fonts share the handle counter, presumably through NextHandleValue, so BitmapObjectInfo must not claim a font handle. The picture loader changes alongside this, using a scoped memory DC and BitmapFromImage instead of painting into BitmapImage.

Tests should pin down these behaviours:
- GetObjectA on a compatible bitmap still reports the width and height, 32 bits per pixel and width times 4 bytes per row, and it still returns the size when out is null.
- DeleteObject on a bitmap selected into a memory DC returns FALSE and succeeds once the bitmap is deselected.
- ReleaseDC on a memory DC returns 0 and leaves it usable.
- SelectObject of a bitmap into a non-memory DC returns null.
- The bitmap count goes up and back down across create and delete.